The pass prediction benchmarks only time the search through a station view: one ComputePass for a low orbit, one for a 12-hour orbit, and a day's pass table for 24 satellites. The pass search can now also be reached as a plain function that takes the engine, a satellite index, a site and a start time. It has no speed figure of its own. I want one for a low orbit, so its cost can be compared with the view path and so regressions there show up.

Today the benchmark file covers ComputePass on a low orbit and on NAVSTAR 43 through SearchOnePass, and the 24-satellite pass table. The station view now hands its computations to the plain functions in orbit/PassPrediction.h, and these functions can be called without a view. None of the benchmarks time that path, so I can't tell how much of ComputePass's cost is the view's own bookkeeping. I'll add BM_NextPassLeo, register it between the twelve-hour benchmark and the pass table, and include PassPrediction.h. The header comment at the top of the file needs updating to list it.

I'll reuse the PassBench fixture rather than build a separate one. It looks up "ISS" with Find, takes the site from bench.view.Site(), and turns a day number into a TimeState with TimeAtDayNumber and default TimeShifts. If Find returns 0, I'll treat the satellite as missing and skip with an error, the same way the fixture's other failures are handled. Each iteration calls NextPass with 0.0 as the last argument, probably the minimum elevation, and keeps losTime alive with DoNotOptimize.

I don't want the same pass searched over and over from one instant, because that might measure a single lucky case. So time moves on to recomputeAfter when that lies after t, and otherwise steps one day. Once it passes kStart + 30 days it wraps back to kStart. That keeps the search inside the span where the fixture's elements make sense, and the loop never stays on one instant, even if a search returns an unfilled pass.